Payload blocks that the delivery thread returns only reach the posting threads when the drain loop hands them over after each batch. That is tied to batch boundaries rather than to how much memory is waiting, so a batch of large payloads can hold a lot until it ends. Returned blocks should be handed over for freeing once a chunk of them is full, with the chunks going back and forth between the two threads. Anything still unhanded must be freed at shutdown.

Today `PayloadReturns::Collect(buffer)` only records a block. `Router::DrainQueue` calls `m_returns.Publish()` once per batch, after delivering every event in it, and the posting side frees whatever was published. How much gets handed over therefore depends on batch size and timing, not on the bytes involved. A few large blocks sit unfreed until the batch ends, while many tiny batches publish almost nothing each time.

I want the hand-over to depend on what has been collected. So `Collect` takes the block's size, and `ReturnBuffer` gains a `size` parameter that `Deliver` fills from `fields.dataSize`. Once a chunk is full, it passes to the posting side on its own. Emptied chunks probably come back for reuse, which means the explicit `Publish` call in `DrainQueue` goes away, and other callers of `ReturnBuffer` or `Collect` still need checking. Blocks collected into a chunk that never fills must still be freed by `FreeEverything`, and each block exactly once. The test mixes large and tiny sizes over many collects against a concurrent poster, so that chunks fill at different rates. It should pin down that `payload::LiveBlocks()` ends back at its starting count.